Every traced procedure currently has to give its module and its name twice: once as separate arguments and again inside the signature string such as "[frmMain] Private Sub Form_Load()". The two copies can disagree, and some tests already pair a made-up signature with unrelated module and procedure names. I want a procedure to be declared by its signature alone. The module and name that the error dialog shows should come from that signature. This removes the repetition at every call site and means there is a single source of truth for what the dialog and the trace report.

Today a Proc is built from a module, a name, a signature and optional parameters or a handler. The signature already holds the module in square brackets and the procedure name after the Sub, Function or Property keywords. The extra pair only feeds what the error dialog reports. The trace tests in this file use the signature only, in lines like "07:05:09 [sig]". So the separate module and name arguments are redundant, and tests can quietly give values that do not match. Calls like Proc("modMain", "CopyFile", "[sig]") show this.

I will make the signature the only identifying argument and have Proc work out the module and name itself with a static helper, Proc::SplitSignature. The other option would be to keep both and assert that they agree. That keeps all the noise at every call site and still allows a mismatch in non-debug builds. Parsing is simple, because the signatures follow a regular form. It means stripping the bracketed module, skipping visibility and kind keywords including "Property Get", and taking the identifier before the opening parenthesis. Two inputs need care. A signature with no brackets such as "no brackets" should give an empty module and take the first word as the name. A plain command form such as "[stellmark-cli] run" should give the module and "run".

Every constructor call across the project has to drop its first two arguments. That covers the modMain functions, the frmMain handlers and the cmdStart_Click test fixture, and probably other places that still need a look. The kMouseDown table in frmMain keeps a separate name field only to pass it on, so that field goes too. In this trace test file the changes are mechanical. Outer, CopyFile, eight, Inner, Timer1_Timer, Fails and after all lose their module and name. The expected trace lines stay exactly as before, because only the time, the signature and the parameters are printed. The dialog test that used "[sig]" now needs a real modMain GetImageSize signature, because the dialog's module and procedure now come from parsing it.

Tests should cover SplitSignature on a table of cases. The table should include a Private Sub, a Public Function with arguments, a plain Function, a Property Get, the bracketed command form and the no-bracket fallback. The existing trace tests should keep passing unchanged, and that confirms the forty-line limit and the ordering of the parameters are unaffected.